The `RecordingRun` test double and its `Evaluation` record live privately inside one test file. Other run tests need the same way to record evaluations, each as a flag and the row the run was at, without actually running them. This double should be shared from the common test header so it is not duplicated.

Right now this test file defines `Evaluation`, which holds a flag, a row and a defaulted equality, and `RecordingRun`, a final subclass of `SeriesRun`. Its `evaluate` override pushes the flag and `i_` onto a vector and returns true, so evaluations are captured instead of executed. That keeps the tests independent of which evaluations exist. Because both types are local to this file, any other run test that wants the same behaviour would have to copy them, and the copies would drift.

I'll move both into the shared test header next to `RunRig`, and that header now needs to include `methods/runs/series_run.h`. I'm keeping the definitions identical and only widening the comment from "these tests" to "the run tests". This file then loses its local copies, which is required because otherwise it would redefine the types. It presumably already includes that header, but I still need to check. Nothing should change in behaviour, so the existing tests passing unchanged is the check.